The codeplug editor has no way to undo or redo edits. A mistaken change to a setting, DTMF code, preset, password, message or scan list can only be fixed by retyping it or reloading the file. Users want to step edits back and forward, and the modified state should stay accurate while doing so.

Right now every settings page ends a user edit the same way: it writes into the document's image and then calls setModifiedFlag(true). In this file that happens in storeIndex, storeTicked and FunctionsPageRules::commitCode. The flag only records that something changed. Nothing keeps the earlier image, so there is nothing to step back to. The document is getting an edit history. Each finished user edit should record the image as an undo step and also set the modified flag. So I am sending these sites through the single call, markEdited, rather than calling setModifiedFlag and a separate recording step at every place. That keeps one hook point and avoids a caller that forgets one of the two.

setModifiedFlag stays for cases that are not user edits. One example is the range change in ChannelTable, which resets the history afterward. storeIndex returns early on an out-of-range index, so nothing gets recorded in that case. storeTicked and commitCode record every time. Whether recording an unchanged image creates a useless step depends on EditHistory::record, which still needs a look. Tests should pin down that one tick followed by undo restores the old value, and that undoing back to the saved image clears the modified flag.